The C++ sources, tests included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long assertions, function signatures and calls that need a horizontal scroll to read. Access specifiers sit flush left in some classes. Tables of test cases pack several entries onto one line, so a single added or changed case produces a noisy diff. I want one consistent layout applied across the tree, with no change to what any code or test does. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

The tests in this file are correct but laid out by hand. The `toIndex` case table in `IndicesTruncateTowardZeroAndStayInRange` puts two to five `{value, count, index}` entries on each line. The focus table in `FocusIsComparedAsA32BitHandle` does the same. The first `guardNumber` assertion in `NothingThrownCrossesTheBoundary` runs past the width the other lines respect. `First`'s constructor crams `addDestructStep` into a one-line body. `LifecycleTest` has `protected:` at column zero. None of this affects behaviour. It makes diffs of these tables hard to read and leaves the file out of step with any automatic formatting.

The cause is that the formatter has not been applied uniformly, not anything in the logic. The same long-line pattern shows up elsewhere: the `assemble` helper and its case table in the net unit tests, the manifest and loadfile assertions in the script tests, and the `DrawMesh` and `CreateTexture` calls in the frame pass code. Because of that I don't want to hand-edit one file. I want to run the project's formatter over the whole tree so every file lands on the same layout in one go. Fixing only the lines I happen to notice would leave the next formatter run rewriting them again, and it would also leave judgement calls that differ from file to file.

A few results follow from the formatter's rules, and they need checking rather than assuming. Braced case tables that end in a trailing comma probably come out one element per line. That is what I want, since adding a case then touches one line. Long calls wrap at argument boundaries, and a streamed message like `<< row.table << " " << row.position` moves to its own continuation line. When a streamed message goes on a continuation line, I check that it still attaches to the same `EXPECT_` macro. Access specifiers get a small indent. A one-line constructor body that overflows becomes a normal braced block. String literals and numeric constants such as `2147483647.5`, `std::size_t(1) << 32` and `0x2a0b4 + 4294967296.0` must come through byte for byte.

Beyond this test file, the same pass touches the net unit tests, the script manifest and registration tests, and the frame pass drawing code. Those also have to stay whitespace-only changes. In `DrawMesh` and `drawn_.push_back`, the argument order must survive the rewrapping, because several of those arguments share types and a transposition would still compile. A formatting check in the build would probably keep this from drifting again, but that needs a look at how builds are run.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes, and that each case table keeps the same entries in the same order. The `toIndex` table has fifteen entries and the focus table has eight. A quick count before and after, plus a rebuild of the renderer code, pins down that the reformat moved only whitespace.